When the main window lists enough devices that the card area needs a scroll bar, keyboard users lose track of the focus. If the area is scrolled down and someone presses Tab from the "Reload" button, the focus moves into device cards that are scrolled out of sight, and the focus ring goes with them. Each control that takes the keyboard focus inside the device area should be scrolled fully into view. The first Tab from "Reload" should still land in that area. Without this, moving through the devices by keyboard is effectively blind.

Today the device cards sit in a QScrollArea, which the app exposes through deviceArea(). Tabbing into that area does not move the scroll position to match, as far as I can tell. With the scroll bar at its maximum, the first Tab from "Reload" puts focus on a control near the top of the contents, which is off the viewport, so the focus ring is invisible. QScrollArea has ensureWidgetVisible, but nothing calls it when focus changes. I want a shared helper, probably in the common widget code, since the channel list is also gaining a focus_in_view include. It should watch focus arriving inside the area and bring the whole focused control into the viewport, including the space its ring needs.

The fix belongs with the scroll area, not in each card's focusInEvent. Cards get rebuilt as devices come and go, so per-card hooks would be fragile. Hooking the area once covers every focusable descendant.

There are two edge cases. First, Tab order can leave the area for the side panel, and those controls must not cause any scrolling. Second, the very first Tab from "Reload" still has to enter the area. I must not change focus order while fixing visibility.

The test opens nine ports, each reporting a "tavrik-gallix" device, and waits until all nine cards are identified. It activates the window and asserts that the vertical scroll bar really has range. Then it scrolls to the bottom, focuses the "refreshButton", and presses Tab six times. After each press, if the focused widget is inside the area's widget, the test checks that the widget's rectangle, mapped into the viewport, lies fully inside the viewport rectangle. On failure it reports the class, object name and position. Widgets in the side panel are skipped. Finally the test resets to the bottom, tabs once from "Reload", and checks that the focus is inside the area. The test needs QScrollArea and QScrollBar includes.